In the TileCache test file, a few lines break the project's formatting style. The `public:` access specifier in `CommandCounts` is not indented, and two statements put a one-line `if` or `for` body on the same line as its head. Reformat them to match the house style so the formatter passes cleanly. Test behaviour must not change.

`CommandCounts` declares `public:` flush with the class keyword, while the formatter wants access specifiers indented two spaces. `now()` has `if (name == "info" || name.rfind("config", 0) == 0) continue;` on a single line. `EachRequestSendsOnlyTheCommandsItNeeds` does the same with the `for` loop that fills `two_limits` by doubling each `rate_limit` entry. The formatter's settings probably forbid short `if` and loop bodies on the same line, so both bodies move to their own indented lines. I keep them without braces, matching the brace-less `continue` just above in the same loop.

This is whitespace only. The conditions, the `2 * calls` doubling and the expected counts stay exactly as they are. Nothing else needs to change and no new test is needed. The check is that the existing TileCache tests still compile and pass, and that the formatter reports no remaining diff for this file.